The library has no single public header a program can include. The shared types VEC3 and MAT44, and the 4x4 matrix and vector calls (identity, product, inverse, rotations, Euler extraction, perspective, look-at, transform, normalize, cross, dot and so on), are declared only in an internal header that also pulls in platform definitions. A program that wants to build a camera matrix must reach into the library's internal paths. These types and calls should come through the one public header as part of the documented API, with the same behaviour, and the internal code should keep compiling.

Today this header is where VEC3 and MAT44 are defined. It also declares the whole 4x4 row-vector toolkit: MakeIdentityMatrix, MakeProductMatrix, MakeInverseMatrix, the single-axis and six-order rotation builders, the MatrixToEuler family, MakePerspectiveMatrix, MakeOrthographicMatrix, MakeViewportMatrix, MakeLookAtMatrix, and the vector calls TransformVector, NormalizeVector, AddVector, SubtractVector, CrossVectors and DotVectors. Beside them sit helpers that only the library uses: MAT34, MakeMatrixFromRows, SetMatrixScreenSize and MakeUnitVector. The header includes "platform/windef.h", so it cannot be handed to programs as it stands.

The new public header, kelmor/kelmor.h, defines VEC3 and MAT44 itself, with comments on row-vector form and on where the translation sits. If this header kept its own definitions, any translation unit that includes both would get a redefinition error. So the public header becomes the only owner of the structs. This header includes it, drops its own struct definitions, and drops the declarations of every call that is now public. I keep only the internal helpers here. Making the public header include this one instead would leak windef.h and the internal helpers into user code. Keeping two copies of the declarations invites drift, so I rule that out as well.

The documented limits in the comments I am removing have to survive in the public header, since users need them more than the library does. MakeInverseMatrix returns -1 and leaves out untouched when the determinant, as a float, is strictly within 1e-7 of 0. The Euler calls take null outputs and return -1 at gimbal lock, with the first angle 0 and the middle one +-pi/2. A negative aspect is replaced by the screen's. Perspective fails when far - near or the sine of half the field of view is within 0.0001 of 0. Orthographic fails when near and far are within 0.0001. I still need to check that kelmor.h states all of this, and the rotation order rule M = R1 x R2 x R3 too.

The public header says its calls have C++ linkage. So every signature there has to match the definitions exactly: the const-ness, float rather than double, and the argument order. If one differs, C++ treats it as an overload, and the mismatch only shows up as a link error in user programs. kelmor.h should come before windef.h here, so that the public types are in place before anything that depends on them.

The same move applies to the 3D state header. SetWorldMatrix, SetViewMatrix, SetProjectionMatrix, SetPerspectiveFov, SetProjectionRange, ResetTargetCamera, SetDrawAreaViewport, CreateDirectionalLight, DeleteLight, DeleteAllLights and EnableLighting leave it for kelmor.h, and it includes kelmor.h as well. Internal sources that include this header still get VEC3 and MAT44 through the new include. Any file that named the structs without including this header probably needs a look.

For tests, one translation unit should include only kelmor/kelmor.h and call the matrix and vector functions, which proves nothing internal is needed. Another should include kelmor.h together with this header and the 3D state header, to catch redefinitions. Behaviour should stay pinned: a singular matrix gives -1 and leaves out unchanged, a gimbal-lock rotation gives -1 with the documented angles, a zero vector normalizes to zero, and the perspective and orthographic guards return -1 at their bounds.